The computer opponent offers only five strengths (LEVEL1–5), and the jump from LEVEL3 to the searching LEVEL4 and LEVEL5 is steep. A player has nowhere to climb gradually and no way to see how they are doing. Wanted: a longer ladder of levels up to LEVEL10 in the 対局 menu, each searching level labelled with a rating so players can tell them apart. Also wanted is a 成績 item under その他 that shows the player's wins, losses and draws against the computer at each level, kept between runs. Scripted test runs must stay reproducible.

Form1 declares LEVEL1_Click through LEVEL5_Click, and レベル_設定 documents n in 1..5. The computer is built in com_ban from player_options(search_bounds) alone, and nothing is counted when a game ends. The game-end points already exist: play_turn handles king_taken, and history_full_refused handles the ply limit. So a record can hang off those. The new levels 6–10 need their own click handlers. Some levels draw randomly from PlayerOptions.seed, which today is just the random player's seed and fixed at 1. That would make a ladder level play the same game every time.

I'm giving each game a seed, game_seed_, refreshed in 初期設定 through record_game_start. com_options() then produces the bounds plus either search_bounds.seed, when it is nonzero, or the game's own seed. search_bounds gains a seed field where 0 means "afresh for each game". The script driver sets it to 1, so scripts stay deterministic unless they say `set seed 0`. I prefer this over seeding from the clock inside the player. That would break reproducibility for the driver and tests, and it would hide the choice from Form1.

record_game takes a GameOutcome and must count only once per game, hence game_counted_. Both the king_taken branch and the ply-limit path may be reached for the same game, and a repeated refusal at a full history probably calls history_full_refused again. record_game should also ignore games that are not against the computer. It should probably ignore a finished game too, and that still needs checking against how against_com is tracked. The win or loss is judged from the bottom player's side (winner == ji_teban), which I lift into bottom_won and reuse for the message. record_file is a path set by the window's start before Form_Load. When it is empty, the record lives for this run only, so tests don't touch the user's file. SEISEKI_Click shows the record. These pieces go into a new form1_record.cpp, with a game/player_record.h include.

The menu captions come from level_caption, which turns a searching level's name into something like "LEVEL6 (R 820)" and passes other captions through. build_menu calls it for every entry. Tests should pin down several things. A game against the computer is counted exactly once per outcome, and a draw is counted at the move limit. A fixed search_bounds.seed reproduces the same moves. level_caption leaves non-level items alone. The existing stop-mid-search test moves to LEVEL10, since that is now the slowest thinker.